The unit-state tests point the program folder at a temporary directory through a process-wide global, then save and restore it by hand. State leaks across tests, and the restore is easy to forget. Each test should set its folder on its own program context, with no global left to clean up.

Right now TBoxUnitStateTest's SetUp saves TProgramFolder::Get() into savedFolder_. It then calls TProgramFolder::Set on the temp "program" directory. TearDown restores the saved value before removing the directory. The test already holds a TProgramContext context_ that the box code is given, so the folder really belongs there. A process-wide setter means a test that fails between Set and restore, or one that forgets to restore, leaves later tests pointed at a deleted directory. It also blocks any move to running in parallel.

So the fixture sets the folder through context_.SetFolder in SetUp. With nothing to restore, TearDown only removes the temp dir, and savedFolder_ and the TProgramFolder include can go. The same pattern repeats in other fixtures: the shell, GUI, lifecycle and unit-editor tests, and the box bench. Where a fixture only needs a fixed folder, constructing the context with that path is neater. I should probably confirm that nothing still reads TProgramFolder directly. The test should check that unit files still resolve against dir_/program, using only the context.